When a nuclear section and a mitochondrial section use the same nodes file, they share one cache. Each cached node holds only one translation table, so whichever section builds the cache first decides what the other reads. The other section then gets wrong genetic codes without any warning. Each kind should get its own correct table, and a cache left by an older build that did not record its kind should not be trusted. Also, a nodes file that starts with zero bytes is reported as missing, when it should be reported as damaged at a precise place.

Today `buildCache` names the cache after the nodes file plus ".cdb", whatever `mitochondrial_` is. While building, it stores each node's parent together with `translationTable`, and `loadNodesFile` fills that from `codes[2]` or `codes[0]` depending on the flag. Two sections over one file therefore build, or read, the same cache and get one kind's tables. Whichever builds first wins, and the other section reads codes of the wrong kind with no error.

The fix is a separate cache per kind: ".mito.cdb" for mitochondrial sections and ".cdb" otherwise. A file name alone is not enough, though. A ".cdb" left by an earlier build holds whatever table that build happened to write, and nothing inside it says which. So the cache should also name its contents: "genetic codes" or "mitochondrial genetic codes". The cache file's `open` gains a check against a recorded contents key. If a reader names the contents it needs and the cache records other contents, or none, the cache counts as one of another version and is rebuilt. That way an unlabelled old cache is never read by either kind. I considered only renaming the mitochondrial file and trusting the existing ".cdb". That would leave stale mitochondrial data there for nuclear readers, so the contents label is the real guard.

Most of `buildCache` today is the open, wait and build dance. It does the first `open(true)`, waits for another task's build through `CacheBuildWaits`, re-opens, takes the build lock with `create()`, and loops when another task took the build over. It also copies messages in the right order and tracks `valid` and `createCalled`. This is generic cache protocol, and the species caches probably need the same thing. I'd move it into the cache file as one call, `openOrBuild(this)`, which answers Read, Source or Build. `CacheBuildWaits` moves into that file. The tree is passed in, probably so the open's messages, including why a rebuild is needed, are recorded on it before `create` clears the cache's own list. That needs checking against what `openOrBuild` actually does. Read returns at once. Source turns off `usesIndex_` and returns. Build parses the file into a separate tree and writes the records.

Some edge cases to keep. A nodes file that cannot be read gets no cache, so I abandon the build and return. After `finish`, if the cache is not open for reading or not valid, the tree answers from memory. The build's own messages are still copied afterwards. With `keepInMemory`, the parse's messages are still left for the later in-order reparse. Setting `setPositionalReads(true)` now happens once on the single cache object, since the lambda that re-created caches goes away.

Separately, `loadNodesFile` reports a file whose first read yields nothing as `MSG_NODES_MISSING`. It does this even when the reader stopped because the file starts with zeros. That case should be `MSG_INVALID_LINE`, with the reader's `notTextPlace()` giving the position. The later NUL check builds its own "NUL byte at line" text from `lineNumber() + 1`. It should use the same `notTextPlace()`, so nodes and species files describe damage the same way. The species loader is changing in the same direction.

Tests should cover several things. A nuclear and a mitochondrial section over one nodes file each get their own tables, in either build order. A ".cdb" without a contents key is rebuilt, not read. A reader asking for one kind rejects a cache built for the other kind. A nodes file that begins with zero bytes yields the invalid-line message with its place, not the missing-file message.